The financing register page refills its handler pick list with its own hand-written copy of the clear, refill and keep-typed-text steps, while the commission and repayment pages use the shared helper. Every page should go through one shared helper, under a clearer name, declared beside the combo-box factory it belongs with.

Today `refillList` saves `currentText()`, clears the box, adds the new items, and calls `setEditText` only when the box is editable. `CommissionPage` and `RepaymentDetailsPage` call it. `FinancingRegisterPage::setPickLists` repeats the same steps inline for `cmbYWJBRZ`, but calls `setEditText` unconditionally. I want all three pages to use one helper, renamed so it says it replaces a pick list, and declared next to `namedComboBox`. The renamed helper also calls `setEditText` unconditionally. I believe Qt ignores `setEditText` on a box with no line edit, so dropping the `isEditable()` guard should not change behaviour for non-editable boxes, but I need to confirm that.

The call sites in the commission and repayment pages must switch to the new name. I still need to search for any other callers of `refillList`. A test should check that an editable box keeps its typed text after a refill, even when that text is not among the new items. It should also check that the new items replace the old ones, not get added to them.